Loading a pack archive reads its whole index into memory before the first frame. An archive that claims millions of entries, or an index hundreds of megabytes long, is still taken at its word. The game then reserves and parses all of it, and if it gives up, the player is never told why. Archives claiming more entries or a larger index than any game needs (about a million entries, or an index of 256 MB) should be refused before their entries are read. Mounting one should leave it empty and report once, naming the file and the claimed figure.

Today ReadPf0 takes the header's count as given and reads as much of the table as the file holds. ReadIndexBlock, for pf1 to pf3, only checks that indexSize fits inside the file, then allocates a vector of indexSize bytes, reads it whole, unscrambles it for pf3, and parses every entry. So a file that really is large can hold an index of, say, 192 MB with a count of 8 M entries. We would read all of it and then build a few hundred bytes of memory per entry. Mount calls ReadPackIndex, gets back only a bool, and has no way to say that anything was refused.

I want two limits in the pack header: MAX_PACK_ENTRIES and MAX_PACK_INDEX_BYTES. I also want a small CPackIndexProblem that ReadPackIndex fills in when the caller asks. It records a kind (damaged, too many entries, index too large) and the claimed figure. A byte cap on its own would not be enough, because the 192 MB, 8 M-entry case sits under 256 MB and still costs far more memory than its bytes. So the entry count has to be checked too. For pf0 the count is in the header, so the check goes before the table is read. For the block formats the count is the first field of the block, so I will first read a peek of at most INDEX_PEEK (4096) bytes. I unscramble that for pf3, read the count, refuse if it is over the limit, and only then read the whole block. The unscrambling of the peek probably matches the start of the fully unscrambled block, but I need to confirm ScramblePackIndex works that way. The size cap runs before any read. The existing check for an index running past the file stays first and is now tagged DAMAGED.

On edge cases, the check is strictly greater than the limit, so a count of exactly MAX_PACK_ENTRIES is still read. A short block reads a count of 0 instead of failing oddly. When an archive is refused, `entries` should stay empty. When it is damaged, entries read before the damage still stay, as the header comment already promises. pf0 of the most entries must fit within the byte cap, and the header comment records that.

Storage needs somewhere to put the message. I will add a message sink to CStorage with a setter. Mount will pass a problem to ReadPackIndex and then call a helper that writes one line to the sink, only for the two limit kinds, never for plain damage. The line carries the OS path, the claimed number and the limit.

Two existing damaged-archive cases would now trip the new limits. The pf0 count of 0xFFFFFFFF becomes 5, so that case keeps testing "count past the table keeps the entries read". The pf2 count of 0x7FFFFFFF becomes MAX_PACK_ENTRIES, so that case still tests a count larger than the index rather than a refusal.

The new test needs a file double that claims a size it lacks, returns zeros past its real bytes, and records the largest single read. For a pf0 count, a pf2 8 M count in a 192 MB claimed index, a scrambled pf3 count, and an oversized pf1 index, the test should check that ReadPackIndex returns true with the right kind and claimed value and no entries. It should also check that no read exceeded 4096 bytes, which proves the refusal came before the whole block was read. The pf2 case at exactly the limit should come back NONE with its entry. Finally, mounting such an archive should leave its names missing and send exactly one line naming the file and 8388608.